Every command handler (STS, STSB, SRGB, GTS, GTSB, GRGB, DEFAULTS) sends its own reply at the end, so the handler's return value mixes the command's outcome with the result of transmitting the reply. Handlers should only do the work and prepare their reply. The caller should decide when, and whether, the reply goes out, so sending is handled the same way for every command.

Right now each handler writes its ACK or query output into reply_buffer through reply_format and then finishes with send_reply(reply_buffer), returning whatever the send returns. cmd_defaults does the same thing but passes a literal string straight to send_reply. Error paths return early with the failing result and format nothing. That means transmission is repeated in every handler, and a caller can't distinguish a failed command from a failed send. I'll make each handler finish by formatting into reply_buffer and returning 0. I'll also move cmd_defaults over to reply_format so every reply ends up in the same buffer. I could keep the send in each handler behind a flag, but that keeps the duplication and still leaves the return value ambiguous.

With this change, whatever dispatches these commands has to send reply_buffer after a handler returns 0. That dispatcher still needs a look to confirm it does, and it should probably skip sending on a nonzero result so that leftover buffer contents from an earlier command are never sent. The query handlers build their output at a running offset and end it with "\r". That layout is unchanged. Tests should check that each successful command produces exactly one reply with the same text as before, that a failing command sends no ACK, and that a send failure is reported by the caller, not by the handler.